The engine's latency can be computed from threads other than the audio thread. Hosts or the editor may ask for it, or prime it before audio runs, while another thread is running prepare(). The values it is computed from are the sample rate and the 2x and 4x oversampler latencies. These are plain members, written in prepare() and read elsewhere without synchronisation, so the reads race with the writes. Any thread should be able to ask for or prime the latency at any time, and always get a well-defined value.

Right now prepare() writes latency2x and latency4x as plain ints, and getLookaheadSamples() reads the plain sampleRate member. getLatencySamples() adds latency2x or latency4x when the harmonics are audible before saturation, the latency is not low, and the oversampling is 2x or 4x-plus. primeLatency() is documented as touching only atomics, but its result depends on these non-atomic fields. The same holds for getOversamplerLatency2x/4x(). So a call from a message or host thread during prepare() is a data race, and a plain int or double carries no guarantee of a clean read while another thread writes it.

I could put a lock around it, but primeLatency and the audio path must stay cheap and must never block. Instead I'll make the three inputs atomic: an atomic double latencyRate, which mirrors sampleRate only for latency use, and atomic ints for the two oversampler latencies, all with relaxed ordering. Making sampleRate itself atomic would touch every DSP read of it, so I keep a separate copy that only the latency code reads. Relaxed ordering is enough because each value is read on its own. A reader during prepare() may see a new rate alongside old oversampler latencies, but every value is still one that was really written. The next read or chunk corrects it, which the primeLatency contract already allows for. latencyRate starts at 44100 so it has a sane value before any prepare.

Every direct use of latency2x/latency4x has to go through the getters. That includes dryDelay.prepare in prepare() and takeInPhaseDry's oversamplerLatency. The primeLatency doc should also say that any thread may call it. A test should check that lookahead and latency come out the same as before at several rates. A concurrency test under TSan, calling primeLatency while prepare() runs, should pin down that no race is reported.